The renderer's startup settings (always pad, vertex count, z-buffer) can only be set from C++ today. The application script's "Renderer" entry should be able to set "alwaysPad", "vertices" and "zBuffer" before init reads them. That way games can tune rendering without recompiling.

Renderer currently derives only from iMessageListener and has no presence in the scripting layer. It already has setters (setAlwaysPad, setVertexCount, setZBuffer), and init reads the stored values through getters like isAlwaysPad. There is simply no path from a script table to those setters. The natural route is the one the engine's other scriptable objects use. I make Renderer also derive from LuaObject and give it a static declareLuaClass that registers the "Renderer" class, with LuaObject as its base. A static exportToLua uses LuaBinder to bind write-only property setters. The constructor calls setLuaClass("Renderer").

Only setters are exposed, because these are configuration values consumed once by init. Each lambda ignores a null renderer. The "vertices" setter goes through setVertexCount, so the existing cap at MAX_VERTICES still applies. Something still has to call declareLuaClass when the script state is set up, and I need to check where the application script hands its "Renderer" entry to the object. A test should set each key from a script before init and check the getters, including a vertex count above MAX_VERTICES being clamped.